The session code reads and writes the game's settings file key by key. Section names, key names, defaults and conversions are spread across start-up and the close-time write. One key, the connection-marks choice, has its own side flag so it is written only when it changes. Nothing can be tested apart from the session, and adding a key means editing both ends by hand. I want the settings read once at start-up and written once at close as a single unit that can be tested on its own. The file's contents, the defaults and the behaviour on a failed write must not change.

Today `StartUp` pulls each value straight from `settings_`. It reads "tongue" with -1, "level" with 1, "save" with an empty string, "left" and "top" with 100 and 50, "mode" with `ChallengeMode`, and "eleft" and "etop" with the palette's computed fallback, all from the game's section. It reads "feedback" from the extras section into `storedMarks_`. `WriteSettings` then creates the settings directory and writes every game key back. It writes "feedback" only when `connectionMarks` differs from `storedMarks_`, so a player who never touched the marks leaves the file as the game's own keys make it. The rule "write only what differs from what the file holds" lives in one flag for one key. The layout of the file is smeared through the session.

My plan is to hold the whole file as one record in the files layer, with a read function and a write function beside it. The session keeps `stored_`, the record as the file holds it. At close it builds `now` by copying `stored_` and overwriting the fields it owns, then hands both to the writer. Passing the old record lets the writer keep the feedback rule, and apply the same rule to any key, without the session tracking flags. I considered keeping the single `storedMarks_` flag and only moving the reads, but that leaves the asymmetry in place and the write path still untestable. The old `Section` constant goes away from this file because nothing here names sections any more.

The palette position is the awkward case. Its default is `EditFormPosition()`, a runtime value the files layer cannot know. So "eleft" and "etop" become optional in the record, and the session applies `value_or` with its fallback. That is why the store gains an integer read that returns none where the defaulting one would give its default. The other defaults are fixed values (-1 for the language, 1 for the level, 100 and 50 for the window, challenge mode, marks off), and the reader can apply them itself. The language and mode then arrive already converted, so `LanguageFromInt` and `GameModeFromInt` move out of the session too.

`stored_` must be replaced by `now` only after the write returns. If it throws `SettingsWriteError`, the session still believes the file holds the old values. A later write would then still see the marks as changed. The catch keeps its current behaviour of showing the error and letting the close complete. The directory creation for a fresh account no longer sits here, so the writer probably has to take it over; I need to make sure it does, or the first close on a new account fails. "sound" was never read at start-up here. The record still carries it, and `now.sound` comes from `toolbar_.SoundOn()` as before.

Outside this file, the session header swaps `storedMarks_` for the record and includes its header. The settings store gains the optional-returning `ParseProfileInteger` and `ReadInteger` overloads. The new read and write functions and their header need writing, with the key names and sections copied exactly so existing files keep working.

Tests should pin several things. An empty or missing file reads as the listed defaults, with no palette position. Values written by the current code read back unchanged. A write whose marks equal the previous record leaves the extras section absent, and one that differs writes it. A write into a not-yet-existing directory succeeds. Malformed integers behave as the defaulting parser already does, giving none in the optional overload.